A few Win32 API declarations in this header sit on single lines that run past the column limit the project's formatter applies to it: PeekMessageA, GetPrivateProfileIntA and WritePrivateProfileStringA. Neighbouring declarations such as SendMessageTimeoutA and GetPrivateProfileStringA are already wrapped. Running the formatter therefore rewrites the file, and a formatting check would flag it. I want the header to match the formatter's output exactly, with no change to any signature or behaviour, so formatting stays clean.

Most long declarations in this header already break after the last parameter that fits and align the continuation under the first parameter after the opening parenthesis. SendMessageTimeoutA and GetPrivateProfileStringA both do this. PeekMessageA, GetPrivateProfileIntA and WritePrivateProfileStringA are each written on one over-long line, probably because they were added or edited without running the formatter. I will wrap each of them the way the formatter does: PeekMessageA breaks before removeMsg, and the two profile functions break before fileName. Continuations align with the opening parenthesis. Parameter names, types, W32API and WINAPI stay as they are, so the ABI and every caller are unaffected.

I considered turning formatting off around these lines or raising the limit. Both would drift from the rest of the header, so I am not doing either. The same pass reformats other files, and those follow their own settings. For example, the GetPrivateProfileIntA definition in its implementation file gets joined onto one line, and short one-line functions elsewhere get expanded into braces. I will not try to make those match this header. No behavioural test applies here. The checks are that the formatter leaves this file unchanged on a second run, and that the project builds and its existing tests pass as before.